Several source lines in the conference participants code run past the project's agreed line width, and some earlier wrapping no longer matches what the formatter produces. The code should be brought in line with the formatting rules so format checks pass and reviews stay readable. Behaviour must not change.

The painting delegate currently has two lines that are too long: the drawStaticText call, where the name argument trails a long QPointF expression, and the nameText signature, where both parameters sit on one line. The same kind of overlong line appears in the model's reindex and firstOf, the view's rowsAboutToBeRemoved and dataChanged, and several tests. The cause is probably that these lines were written or last formatted under a looser width than the current rule. I will not hand-wrap them one by one. I will rerun the formatter over every affected file, so the result matches what the tool will check later.

That also means accepting the tool's choices where they differ from hand-wrapping. One condition in a test scan lambda gets joined back onto a single line because it now fits. A findMember call inside QCOMPARE gets split awkwardly around its lambda. Fighting either would only create churn on the next format run. Nothing here is semantic: only whitespace and line breaks move, and no token changes. So the check is that everything still compiles, the existing model, view and delegate tests still pass unchanged, and a format check over these files reports no further differences.